The reader now takes text without a byte order mark as UTF-8 only when every character it would give is also in the code page. Anything else reads as code-page characters. The randomized round-trip test still sometimes writes entries with characters beyond the code page as UTF-8 without a mark. It then expects them back whole and fails. The test should model what another program's file really reads as.

Today the test flips a coin, random.bounded(2), to decide whether the written bytes start with FileBytes::ByteOrderMark. It appends the entries as UTF-8 with CR LF or LF alone and expects the same list back. Only afterwards does it work out whether the code page holds every character, and it uses that only for the save step. Under the new reading rule, the same bytes without a mark read as the code page whenever a character lies beyond it. For such lists the unmarked case can no longer come back as written. I could give the unmarked case an expectation decoded as the code page, but that would repeat the reader's logic inside the test. Forcing the mark for such lists is simpler and still tests what the round trip is about.

So I compute holdable first, right after stripping a leading mark from the first entry, and write the mark whenever !holdable, falling back to the coin otherwise. The later save check keeps using the same flag. Lists the code page holds still cover both the marked and unmarked forms, since their UTF-8 is taken as UTF-8. Line endings are ASCII, so the CR handling does not affect holdable.